The list of expected entry names in the SevenZipFile extraction test is packed onto two dense lines, and the final entry already sits on a line of its own. That layout is inconsistent and hard to read or edit. The list should follow the project's usual formatting, with one entry per line.

The test ExtractsEveryBlockFoldersAndAttributes builds a vector of names: "a", "a/b", "emptydir", kDataGbk, "empty.txt", "a/b/c.txt", "a/d.txt", "one.txt", "readonly.txt" and "two.txt", followed by the concatenated kDataGbk path. The first ten are crammed onto two lines, and the concatenation is alone on a third. When the initializer doesn't fit on one line, the formatter probably wants one element per line, aligned under the opening brace. That is the layout the last element already has, so the current shape is probably what a formatter check objects to.

I'm reflowing the initializer to one name per line and keeping the order and contents exactly as they are. The loop that follows turns each name into an expected message after "progress 11 0 (null)", so any reordering would change what the test asserts. No logic changes, and no new test is needed. The existing test should pass unchanged, and the formatter check should stop flagging this file.